Each share's scratch piece sits only on a 64-byte line in one block. Large pieces can therefore share pages with neighbouring shares, get uneven cache colouring and pay many TLB misses, which slows some shares' transforms. Large pieces should get memory of their own and behave the same on every share. The benchmark should also report the slowest share's filtering time, so this imbalance shows up.

Today MakeWorkspace allocates the scratch block as K times plan.scratchBytes plus 64 bytes, and each share gets a 64-byte aligned slice. For big pieces that layout lets one 4 KiB page straddle two shares. Colouring also depends on where a share lands, and a large FFT working set is spread over many small pages. The cure is to align pieces of at least 256 KiB on 2 MiB boundaries and to make their size a whole multiple of 2 MiB. That is the job of ScratchPieceAlign and the rounding in ShareScratchBytes. I then ask the kernel for huge pages on the whole K-piece range. I pad the allocation by the alignment instead of using a separate aligned allocator per share, so one block and one ownership pointer stay.

PreferHugePages is only a hint, and I call it only when align exceeds 64. Small plans keep the old layout. I also allocate filterSeconds with K entries so each share can time its own filtering, and the slice code takes the maximum. A test should check that pieces are aligned to ScratchPieceAlign and lie inside the block, for sizes both under and over 256 KiB. It should also check that the reconstructed slices are bit-identical.